The JSON describers that dump the registry (type members, enum values, interface operations and parameters, registry calls) each build their arrays and objects by hand, with their own bracket and comma bookkeeping. Some open an array and close it in a far-off concatenation, and some skip the shared object builder the rest of the file uses. This makes the output fragile and hard to extend. I want every array and object built the same way, with exactly the same JSON as today. Sample objects should be created through the type entry's own constructor. The sample-request lookup should ask the interface declaration whether it has the operation instead of scanning by hand.

Today every place that emits a JSON array repeats the same loop. It opens with "[", writes a comma before every item after the first, appends the item, and closes with "]". Members, EnumLine, OperationLine, InterfaceLine and CallLines each do this. OperationLine and InterfaceLine are worse: the array string is left open and the closing bracket sits inside the final concatenation as "]," or "]}". ParamLine, OperationLine and InterfaceLine also build their objects with literal braces and commas. The rest of the file already has Object, Field and Raw for that. The risk is clear: one missed bracket gives invalid JSON, and nothing in the shape of the code would show it.

I'll add one small template that takes a count and a callable giving the i-th ready item, and returns the joined array. Each caller then becomes a single expression. I prefer a callable over handing in a prebuilt vector of strings. The sources differ: raw arrays indexed by int (d.members, d.values, op.params, d.operations) and a std::vector (c.args). An index callback fits all of them without building a temporary container. Objects will all go through Object, with nested arrays and the boolean "registered" passed through Raw. Raw puts its value in without quoting, so "true"/"false" stay JSON literals just as the hand-written ",\"registered\":" form made them.

The index is size_t while the declaration counts are int. In Members, Types().ItemName takes an int index, so I'll cast it back there. The counts are never negative for real declarations, and the existing loops with `i < d.count` produced no items for zero, as List will. Members needs care. It used to return "[]" for element entries before it touched e.classRef->decl. With a count of zero for elements I still get "[]". But the reference to *e.classRef->decl is now bound first. I need to confirm that element entries always carry a valid classRef with a non-null decl. If not, the guard has to stay ahead of that dereference.

Filled should build its object through the entry's own NewContract rather than calling classRef->create() itself, so creation lives in one place. That member function has to exist on TypeEntry and return a std::unique_ptr<soap::TRemotable>, which I still need to check. In SampleRequest, the hand loop over e->decl->operations becomes a call to FindOperation on the declaration. That changes one subtle thing. The old loop hit the "registered in X and Y" error even when a single interface declared the same operation name twice, naming X twice. Now each interface counts once, probably matching the first operation with that name. That is the sensible reading of the message, but I should check what FindOperation does on duplicates.

Nothing in the emitted text should change. Each Field or Raw pair lands in the same order as the old concatenations: name, params, result, returnName for operations, and kind through operations for interfaces. Comma placement comes from Object and List instead of by hand.

A test should pin the exact JSON of each describer on a registry with a class, an element entry, an enum, and an interface with an operation that has zero and several parameters. It should cover both registered and unregistered parameters, an operation with no result type, and a registry call with no args. That catches any bracket or ordering slip as byte differences. A further test should cover an operation name shared by two interfaces, which must still raise the INTERFACE.OPERATION error, and an unknown name, which must still report that no interface has it.